The screenshot tool renders each window into PNG files for the docs. Now that the program can remember a user's inputs and window positions, those pictures could show someone's saved values and placements. The pictures must always show the windows exactly as a fresh start shows them.

The screenshot program sets a no-op message service and error display, then calls CreateForms, shows MainForm and saves each window to a PNG. The other windows are created in CreateOtherForms, and that now ends with RestoreWindows. So if that path runs, whatever the settings folder holds is loaded into the forms first: radio choices, field texts and window places. The pictures would then depend on the machine they were made on. The window tests already guard against this by pointing SetSettingsFolder at a fresh QTemporaryDir, and I do the same here.

I call SetSettingsFolder with an empty QTemporaryDir before CreateForms. That way nothing is there to restore, and the real settings are never touched. The directory must outlive every Save call, so it lives in main's scope. I don't redirect Qt's own QSettings paths the way the test fixture does, because this program never opens a file dialog. To check it, I would run the tool after saving odd inputs and confirm that the images still show the defaults.